The settings dialog has no place to define user formats. Users want to create and edit their own formats there, and to see a live sample rendered with the editor's real paragraph layout. The settings should be saved alongside the other stored options.

In uTxm::makeDialog the dialog gets its pages through addPage with two-letter keys. The find page takes m_formats, the table page takes nothing, and the page-setup page takes env::gxIni(). There is no page for user-defined formats, so users cannot reach them from the dialog. The new page needs the shared m_formats collection so edits reach the editor, and it needs the ini store to persist settings, the same way the page-setup page does. I am adding it under the key "US" after the "PG" entry. I still need to check whether "US" collides with any existing key.

The awkward part is the preview. The page should not know how paragraphs are laid out, so I pass it a callback that runs ParagraphCommands(sample, paragraphHost()).paragraph() on a sample engine::TextEngine. That keeps the layout logic in one place instead of copying it into the dialog. The callback captures this, so the dialog must not outlive uTxm. That is probably fine because m_dialog is a member of uTxm. A test should check that the page registers, that edits change m_formats, and that the sample gets paragraph formatting.